When a window repeatedly gets the same block copied from a bitmap, the code tracks which columns of each row have been written on (in the bitmap) or changed (on the window) since the last copy, so a repeat copy can redo only those. After a copy, the tracking keeps whatever lies outside the copied columns. When a span reaches past both edges, it is not trimmed at all. Writes beside or across the copied area then make later identical copies redo more of each row than has changed. After a copy, the next copy made the same way should count only what was written or changed since then, and the picture must still be right.

After a copy, BitBlt updates two per-row spans: the bitmap row's written span (wlo/whi, or wl/wh in the merged path) and the surface row's changed span (changed_lo/changed_hi, or cl/ch). It updates them through span_minus, which takes the copied columns out of each span. A span that lies entirely inside the copied columns is cleared, and one that overlaps one edge is trimmed to the part outside. A span that reaches out on both sides stays whole, because a row keeps only one span. The leftovers outside the copied columns then persist. They merge with later writes into one span, which can grow to cover most of a row, and the next identical copy has to treat it as dirty.

Those leftover columns do not matter. The spans are consulted only when the next copy is made the same way, which I take to be what the copied_to and copied_from serials check. Such a copy reads and writes only the same source and destination columns, so anything recorded outside them is never looked at. Inside them, both sides are now alike. So after a copy, nothing in either span is worth keeping, and the right update is to clear both spans outright to kNoLo/kNoHi. I considered keeping span_minus and fixing its both-sides case, but splitting a span is impossible with one span per row, and the remainder is useless anyway. A plain clear is simpler and also drops the narrowing casts from int64_t to int. I'll name it span_copied so the name says what it means.

Both call sites need the change: the merged-rows loop and the per-row loop guarded by damage, from_rows, !same and !slow. The comment above the second loop about a span reaching out on both sides no longer applies and should be trimmed. One thing still needs a look: a copy made a different way in between must still invalidate the fast path, so that clearing spans for one shape of copy cannot hide writes from another. The serials probably ensure this.

The test should repeat the same copy several times, with a differently shaped copy in the middle. Before each copy, it should write on the window across the copied columns' right edge and across their left edge, and write on the bitmap in a strip across a full row and once at its right edge. After each copy, the grabbed window must equal the pre-copy picture with the bitmap's part pasted in.